In the Qor13 window, the lost-focus handler for the name boxes indents some lines. That indent can push a long name past the 60 bytes its CB field holds. The box then shows more than what gets stored and read back. The box should show exactly what the field keeps.

Right now wb5_LostFocus rewrites the marked lines with seven leading spaces plus the mark, and the indented lines with eleven spaces plus the trimmed text. Then it copies every box's text straight into m.nameList. The boxes are being capped at kNameBytes while the user types. Even so, the padding added here comes after typing, so a name near the limit can grow past 60 bytes in code page 936. The stored name would then be cut when written to its field, while the box still shows the longer text. Closing and reopening the window would show something different from what the user saw.

I'll check each line after the indenting. If byteLength exceeds kNameBytes, I'll set the box to fitBytes of its text and only then copy it into nameList. fitBytes stops on a whole character, so a double-byte character is never split. I'll cut only the tail, not the indent, because the indent is what marks the line's level. A test should type a name that is already at the limit into an indented line. It should then check that after the box loses focus, the box text and nameList agree and are within 60 bytes.